Two problems with how units handle outgoing reports. A full per-unit queue drops new reports even when a queued one addresses the same state, so the latest state can be lost. Shutting down many units waits for each unresponsive unit one after another, which makes deleting all devices slow. Newer reports should supersede stale ones, and shutdown should stop units in parallel.

Today a unit's outgoing queue only has a limit, which the QDDevice constructor sets through SetQueueLimit. Once the queue is full, any further report is discarded, even if a queued one is about to be overwritten by it anyway. Nearly every report carries the whole state its ID addresses, such as display text, a lamp word or brightness, so a newer report with the same kind and ID can simply take the older one's place. The annunciator is the exception. Its colour report addresses one lamp, picked by its first payload byte (report byte 1). So this header declares ReplaceRuleForType next to QueueLimitForType, and the constructor passes its rule to the connection. A type-independent rule would merge colour reports meant for different lamps.

For shutdown, DeleteAllDevices currently calls Destroy on each unit in turn. Each Stop has a bounded wait, so units that do not answer add their waits up one after another. I add RequestStop as a thin forward to the connection. DeleteAllDevices then asks every unit to stop first, and only after that destroys them, so the waits overlap. Stop must still follow each RequestStop. Every connection implementation, including the test fake, needs both new methods. Tests should check that every RequestStop comes before any Stop, and that annunciator colour reports for different lamps are not merged.